Several source files no longer match the project's formatting style. A number of lines run past the column width the rest of the code follows. They include the hit-testing and tracking-area code in the view and window implementation, the tracking-area constructor, and a few spots in the Mac graphics glue. Anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own change, which makes diffs noisy and reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

The long lines all do ordinary things. NSView::hitTest picks the local point with a ternary on m_superview. NSWindow::orderFront opens the native window only when there is no m_native yet and qorvplatform::DisplayAvailable() is true. UpdateTracking computes `inside` from the tracking rect and then calls mouseEntered or mouseExited on the owner. toolTipAt returns the owner's viewStringForToolTip for the first rect that matches. None of this logic is wrong. The only problem is that each of these statements is laid out wider than the formatter allows, so any formatting pass rewraps them.

I'll let the formatter produce the layout rather than wrap the lines by hand. That way the result is what the tool will keep producing, and later runs won't move anything. The result follows the formatter's conventions. A long ternary breaks before `?` and `:` with the branches aligned. A long initializer breaks after `=` and continues on an indented line. A single-statement `if` keeps its body unbraced and moves it to the next line. I won't add braces or restructure any expression, because that would go beyond formatting and is easy to get subtly wrong. The inline NSTrackingArea constructor gets the same treatment: its initializer list moves to its own line and the empty body becomes a brace pair on separate lines. The Mac glue file needs the same treatment in OpenWindow, ScreenToEditor, MoveMouseCursor and PromptForFile, so the whole set is clean in one go.

Since this is whitespace only, the risk is an accidental token change while rewrapping. Three spots need a closer look. In UpdateTracking, the ternary used as a statement must still call exactly one of mouseEntered or mouseExited. Each unbraced `if` whose body moves to the next line must still guard only that one statement. Operator order in the `inside` expression and in the substr length argument must also stay exactly as it is.

No new test makes sense for a pure reformat. The project should still build without new warnings, and the existing tests for hit testing, tracking-area enter/exit events and tooltips should pass unchanged. Running the formatter in check mode on these files should report no differences afterwards.